The preferences dialog works out the interface language differently from the rest of the program. It reads only "langue" in zelvanelauncher6.ini and never falls back to "Langue" in zelvanelauncher7.ini. When only the launcher 7 setting exists, it shows the wrong language, and pressing OK can overwrite the real choice. Every place should use the same stored-language rule.

Right now InterfaceLanguageSetting in this file checks two places in order. It reads "langue" under "general" in zelvanelauncher6.ini, then "Langue" under "General" in zelvanelauncher7.ini, trims the value, and returns the first one that parses as an integer. If neither parses, it returns 1. TPreferences::Read has its own rule: it calls ReadInteger on kLauncher6 only, with a default of 1. So the two places can disagree only when the launcher 6 key is missing or not a number. I could patch Preferences to copy the loop, but then the same logic would live in two places and could drift apart again. Instead I'll move the loop into the shared language library as StoredInterfaceLanguage, declare it next to LanguageIndex, and have both this function and TPreferences::Read call it.

This file keeps its InterfaceLanguageSetting wrapper, so existing callers stay as they are. The shared library now needs the IniFile include and tuple. Preferences still maps any value outside 1–3 to 1. Other ad hoc readers of the language key probably exist elsewhere and still need a look. A test should pin down three cases. With only launcher 7 set, both paths must return its value. A non-numeric launcher 6 value must fall through to launcher 7. With neither set, the result must be 1.